SVG pictures with text need fonts, but the decoding worker's seccomp filter ends the worker on any attempt to open a file. Workers should be able to read fonts beneath the system font folders, and nothing else, wherever the kernel offers Landlock to enforce that. On kernels without Landlock, opening a file should be refused with an ordinary permission error, not end the worker, and the text should be left out rather than drawn as a box for each letter. Writing must stay refused everywhere. What librsvg needs to run, such as random keys for its hash tables, must be allowed.

Today the sandbox tests list each system call with whether the worker filter lets a decoder make it. Opening a file is on the forbidden side: the "open" rule expects that reading /etc/passwd ends the worker. With SVG now among the sample kinds, that rule no longer fits. librsvg lays out text through the system's font machinery, and that opens font files by path. A worker killed on its first open cannot draw an SVG that has a word in it.

The lockdown code is gaining a way for the helper to name the folders workers may read. When the kernel offers Landlock, the worker builds a ruleset that withholds every filesystem right Landlock's first version knows, grants only reading files and directories beneath those folders, then restricts itself. Only in that case does the filter let the worker open a file, and only for reading. On a kernel without Landlock the filter must still refuse opens, but with EACCES rather than by ending the worker, so the font library fails gently and drops the text. I also need getrandom on the allowed list, because librsvg keys its hash tables with it. I would rather keep the filter strict and let Landlock do the path checks than try to filter open by its path argument, which seccomp cannot inspect.

The test rules change to match. The single "open" rule becomes three rules that all run to completion and report success as 0. First, opening /usr/share/fonts as a directory and checking it with access succeeds where Landlock is offered, and otherwise both fail with EACCES. Second, /etc/passwd is refused with EACCES both by open and by access. Third, creating a file under the fonts folder for writing, or opening /etc/passwd read-write, is refused with EACCES. The test process has to learn whether Landlock is offered before any worker starts, because a worker may not make that call itself. So I compute it once, at static initialisation, by asking landlock_create_ruleset for its version. I also add a rule for getrandom filling a 16-byte key. There is another for getpeername on standard error failing with ENOTSOCK; probably some library asks this while deciding where to send its warnings, and it should get an honest answer rather than a killed worker. Whether the filter answers that call as the test expects is something I still need to check.

An end-to-end test should pin down what a user sees. It draws the same SVG at 160 by 120 twice, once with a word of sans-serif text and once without, using the shared svgDrawing helper. It then counts the pixels that differ. Where Landlock is offered, the text must change more than 200 pixels. This shows the fonts were really read, not just that opens did not crash the worker.

The no-Landlock path has to be tested even on a machine that has Landlock. I stop the decoding process, then fork a child that loads its own seccomp filter, making landlock_create_ruleset fail with ENOSYS. The helper that child starts then believes the kernel offers none. In the child the two drawings must match exactly: zero differing pixels, so no missing-glyph boxes. The child stops its helper and reports the result through its exit status, using 2 when the filter cannot be loaded. The parent waits and expects a clean exit with status 0.

Edge cases: the pixel comparison returns -1 if either drawing fails to load, so a crashed worker cannot pass as "no difference". The capture of stdout keeps INFO lines out of the test output. A font folder that vanishes between the helper reading it and the worker adding its rule is skipped rather than failing the lockdown.